The server calls hand each callable over as a std::function, though it is only ever invoked before the call returns and never kept. That conversion can copy or allocate on every call. Callables should be passed more cheaply, with every status and relogin behaviour left as it is.

Today Call, CallRepeating and CallWrite take a const std::function<int32_t(Handle)>&. Each lambda a caller writes is therefore wrapped in a temporary std::function, which probably allocates once its captures outgrow the small buffer. Yet none of the three stores the callable. Call invokes it once and records conn_.Status. CallRepeating may pass it to Call a second time after a ReloginStatus. CallWrite runs it only after definitions_.BeforeWrite succeeds. Since the use never outlives the call, a non-owning FunctionRef taken by value fits better than a template, which would drag the bodies into the header. The simulator's SimCore hooks are likewise called before the operation returns, so they move the same way. I'll note that on them.

Copying the FunctionRef into Call twice is cheap, and it still refers to the caller's lambda. The header needs essbase/FunctionRef.h and matching declarations. SimCore::GetFilter defaults CheckRows to nullptr, so FunctionRef's handling of null still needs a look. Existing tests should pass unchanged; relogin repetition and a refused write both deserve to stay covered.